Fiscal methods receive amounts from 1C as doubles, but the printer wants fixed decimals. Rounding the binary value gets some amounts wrong: 2.675 lies just below itself in binary, so it rounds to 2.67, while the user typed 2.675 and expects 2.68. I want amounts rounded the way 1C wrote them, kept as exact integer units so line totals can be compared, and printed back with a point and fixed decimals.

Today the numbers helpers format only with ShortestText and MoneyText. MoneyText gives two decimals and returns empty text for non-finite values. It rounds the double itself, which breaks on half-way amounts. Summing doubles would also make comparing a document total against a payment unreliable. So I'll round on the decimal digits of ShortestText, half away from zero, and produce an int64 count of 10^-decimals units. I rely on ShortestText giving plain positional digits with a point, or empty text for infinities; that still needs a look for very large values. A carry from rounding up is just an integer increment.

On the edges, decimals runs from 0 to 6. I refuse the value early when the whole digits plus decimals exceed 18, so the digit loop cannot overflow. After that I refuse anything at or above kFixedLimit (10^15 units). Negative zero comes out as 0, and the text form drops the minus for zero. For formatting I negate through uint64_t and left-pad with zeros, so -5 reads "-0.05". Tests should pin 2.675→268, 0.1+0.2→30, 0.005→1, -0.0→"0.00", 1e12 accepted, 1e13 and infinity refused, and FixedText(7, 0)→"7".